When `tree dump` fails to load a file, it only says "not a readable tree container" and never says why. It should name the actual fault, such as a length claim the remaining bytes cannot back. Given a folder, it should say it is a folder. People need to know whether a file is cut short, holds trailing bytes or is not a tree at all.

Today the CLI turns every load failure except a missing file into one generic line. For the garbage file the run expects "not a readable tree container", and there is no case for pointing the tool at a directory. The cause is probably that the container loader reports only true or false, so the CLI has nothing better to print. The loader is also lenient: a stored child count of 100,001 reads as a node without children. That is the wrong behaviour to carry forward, because such counts are damage. The fix belongs in the loader, which should give a reason whether it is loading from a file or from memory. The CLI should then print that reason. I do not want to guess at causes in the CLI.

The CLI test should pin down the real text. The garbage file should give "claims 16 bytes of data but only 2 follow". Passing the temp directory itself should give "it is a folder". The other runs stay as they are: missing file, unreadable JSON, unwritable output and the usage exit code 2. The library tests cover the other faults, such as trailing bytes, negative or excessive child counts and oversized claims, and they check that file and memory loads give the same reason.